Flattening a path into polylines can produce a very large number of points. A curve far bigger than the canvas can turn into thousands of them, and today the storage for them grows without any check. If memory runs out while flattening, or while testing whether a point lies inside a path, there is no way for the caller to notice or recover. Flattening and point-in-path tests should report running out of memory, not fail silently or abort. Callers that hold a transform should also be able to flatten or hit-test the path under that transform without first building a transformed copy of the whole path.

Today Path::flatten returns nothing. It walks verbs_ and points_ and pushes points straight into out.points. Quads and cubics are subdivided into a number of segments chosen by segmentsFor from the second differences and the tolerance. The finish lambda closes off a subpath: it records a contour if the subpath has at least two points, and otherwise drops the stray points with resize(begin). Path::contains flattens into a local Polylines and then counts winding. Polylines holds std::vector storage, so an allocation failure surfaces as an exception, and nothing along this path is built to handle one.

The root cause is that the point count depends on the geometry, not on the canvas. A huge curve, or a small curve under a big scale, can ask for many points. So Polylines is moving to the checked Buffer type, whose push_back reports failure as false. flatten has to thread that result through and return a bool, marked [[nodiscard]] in the header so callers cannot drop it.

My plan is a small add lambda that pushes a point and folds the result into an ok flag, so the first failure sticks. finish does the same for the contour push. Short subpaths are cut back with truncate instead of resize. At the top of each verb I bail out early if ok is already false, so a failed subpath does not keep generating points. After the final finish I return ok. The header comment will say that out may hold a partial result on failure. I am not rolling back to the starting size, because callers should treat false as "don't use this".

At the same time I am adding a Matrix parameter that defaults to identity, and mapping every point through m.map as it is read. The alternative already exists: transformed(m) followed by flatten. That allocates a full second Path, which is exactly the kind of unchecked allocation I am trying to remove. It also means the segment counts must be computed from the mapped control points. The dd estimate now uses p0, p1, p2 (and p3) after mapping, so the tolerance holds in device space. A scaled-up curve then gets enough segments, and a shrunk one does not get too many. last is stored already mapped, because it becomes p0 of the next curve.

contains gains the same matrix, placed before tolerance so the default tolerance still works. If flattening fails it returns false, and the header will say so. That puts "out of memory" and "outside" behind the same answer, which I think is acceptable for a hit test. Existing callers that pass a tolerance positionally to contains will now bind it to the Matrix parameter, so I still need to check every call site. Every other flatten caller also has to check the new return value. Elsewhere the same conversion to Buffer is under way for gradient stops in PaintRows, and that gains an ok() flag.

Tests should check four things. Flattening with an identity matrix gives the same points and contours as before. Flattening with a scale matrix matches flattening the transformed path, with the segment count growing under the scale. contains agrees with a manually transformed path for points inside, outside and on the outline. If the project's Buffer allows simulated allocation failure, flatten should return false, and contains should return false for a point that would otherwise be inside.